Only the frame renderers can run as AVX2 builds. The per-frame filters (sharpen, soften and fog) always run the generic build, even on CPUs that have AVX2. They should get AVX2 variants as well. The same setting that picks the renderer variant today should pick them, so one call to ForceRenderPath (guarded by RenderPathAvailable) pins renderers and effects together. This lets tests and benchmarks compare the variants. Every variant must give the same bytes as the generic code for any frame size, including tiny and odd ones.

Today the renderer source file owns all of the variant machinery. It defines VQ_ALWAYS_INLINE and VQ_IVDEP. It keeps an atomic g_forcedPath and caches __builtin_cpu_supports("avx2") in CpuHasAvx2. It compiles RenderFrameAvx2 with a target("avx2") attribute when the build is x86-64 GNUC. It also defines ForceRenderPath and RenderPathAvailable. RenderFrameDispatch takes the AVX2 build when the forced path is not kGeneric and the CPU supports it. Apart from those two functions, nothing outside this file can reach any of that, so the effects code has no way to ask which variant to run.

I could copy the machinery into the effects file. That would give two forced-path states and two CPU checks, and the test's single ForceRenderPath call would only pin the renderers. The effects file could instead call into the renderer file, but that would tie filters to rendering for no good reason. The cleaner split is a shared simd header. It carries the inline and ivdep macros, a target-attribute macro VQ_TARGET_AVX2, the VQ_HAVE_AVX2_PATH guard, and one UseAvx2Path() query. Both files then use the same pattern: an always-inline body, a plain wrapper, and an AVX2-attributed wrapper compiled from the same source. In the renderer, the local macros, the atomic, CpuHasAvx2 and the two public functions move out. The <atomic> and render_path includes go with them, and the dispatch shrinks to one UseAvx2Path() check. The rule that kAuto and kAvx2 both mean "AVX2 if the CPU has it" and kGeneric means "never" has to survive inside UseAvx2Path. ForceRenderPath and RenderPathAvailable need a new home, probably a small source file next to the header; I still need to check where.

In effects, Soften and Fog get their loops moved into inline helpers. Generic and AVX2 wrappers call those helpers, and a VQ_PICK_VARIANT macro selects between them. It falls back to the generic wrapper when the AVX2 path isn't compiled at all, which is what non-x86 and non-GNUC builds need. The Soften comment about 16-bit halves never carrying has to stay true for the vectorised build. Since it is the same integer code, it should. Sharpen also needs this treatment, and I still need to look at where it lives.

Edge cases are odd widths and very small frames, where vector loops end in scalar tails. Soften reads neighbours at offsets of one and w, so the frame buffer needs its row of padding. The fixture's draw and dispatch counters also become atomics, because Present may run on another thread.

The test should skip when RenderPathAvailable(kAvx2) is false. It should fill frames of 400×300, 37×5 and 3×3 with seeded random pixels, plus one extra row and one extra pixel. Then it runs Sharpen, Soften and Fog under kGeneric and under kAvx2, and requires byte-equal results. It also checks that each output differs from the input, so a no-op can't pass. Finally it resets the path to kAuto.